Some of the theme tests only build and pass when the machine happens to have an optional library installed. One of them checks that the theme of a workbook written by libxlsxwriter matches our built-in default, down to the exact bytes. That result depends on which version of that library is installed, not on our code. The suite should give the same answer on every machine, so tests that rest on outside tools like this should go.

Today the Theme test file guards a test with QUILLORY_HAVE_XLSXWRITER. The test writes a one-cell workbook with libxlsxwriter and reads xl/theme/theme1.xml back through testing::PackageEntries. It then asserts two things: that Theme::parse of that part is equivalentTo Theme::builtinDefault(), and that theme.xml() equals the stored XML byte for byte. The second check ties our built-in default to whatever theme XML the installed libxlsxwriter emits. So whether the test passes, or is even compiled, depends on the machine. The same kind of dependency shows up in the neighbouring changes: a timing-based child-process test and a test that walks a corpus directory from QUILLORY_SHARED_DIR are going too.

I could pin a known libxlsxwriter version, or drop only the byte-equality check. Either way the test would still hang on an optional outside library. Deleting the whole test is cleaner. The remaining theme tests, including the merge test built on openpyxl workbooks, still exercise parsing and equivalence.

Once the test is gone, the xlsxwriter include and its #ifdef block have no users, and neither has support/PackageEntries.h, so both includes go. support/TempDir.h probably still serves the merge test, so I'll check before touching it. I also need to check whether anything else in the build still needs the QUILLORY_HAVE_XLSXWRITER definition. No new test is needed. What matters is that the suite builds the same way with and without the library, and that the rest of the Theme tests still pass.